Drawing the peering topology for a subscription gets slow as the number of VNets and remote peers grows. Looking up where a node sits in the drawing order scans the whole list every time. That lookup runs for each node while hubs and edges are laid out, so the cost grows roughly with the square of the node count. Large subscriptions should render quickly, with the same output as now: the same node order (v1, v2, … then r1, r2, …), the same names and the same layout.

Today `Nodes` keeps three parallel structures. `byId` maps a lower-case Azure id to a DOT node name, `names` maps a node to its VNet name, and `order` is a vector of node names with the subscription's VNets first. `position` finds a node's index by running `std::find` over `order`, which is linear. It is probably called from `findHubs` and edge sorting, once per node or per edge, so dense topologies pay a quadratic cost. Nodes are registered in two places in `topologyDot`: the local VNet loop (v1…) and the remote-peering loop (r1…). Each one writes `names` and `order` separately.

I'll add a `place` map from node name to index and keep it in step through a single `add` helper that writes `names`, `place` and `order` together. That way neither call site can update one structure and miss another. `position` then becomes `place.at(node)`, which is logarithmic. I could also have sorted `order` or used an unordered map, but the map matches the style of the other members and the sizes are small. The index is taken as `order.size()` before the push, so it equals the old find result.

One edge case: the old `position` returned `order.size()` for an unknown node, and `at` will throw instead. I still need to check that every caller only passes nodes that were registered. Also, `emplace` ignores duplicates while `push_back` does not. Node names come from counters, so they should be unique. A test should pin down that rendered DOT output is byte-identical for a hub-and-spoke report that has remote peers.